The asset generator writes every game model into model/ as a DirectX .x file in the text form. The binary form is what should ship by default. The text form is still useful because a person can open a model and read it by eye when checking geometry or debugging the generator, so that stays available through a command-line switch, --text-models. The usage message should list it, and the other outputs (textures, sounds, icons, the embedded sprite sheets) should not change.

Right now the command-line parser in main collects --out, --embed, --contact-sheet, --icons and --only, and calls GenerateModels(out) when no --only is given or when --only is "model". GenerateModels loops over AllModels() and writes each one with WriteText(out / "model" / name + ".x", WriteXFile(model)), so the text form is the only output. A binary writer, WriteBinaryXFile, is there to be used, and the default should move to binary with text as an opt-in.

I'll add a boolean to main, set by a bare --text-models flag that takes no argument, and pass it on to GenerateModels. In the header I'll give the new parameter a default of false, so any other callers keep compiling and get binary. Inside the loop the choice is made per model, and the filename keeps the .x extension either way. The write still goes through WriteText, so I need to check that WriteBinaryXFile's return type fits WriteText's std::string parameter and that WriteText doesn't translate newlines. Otherwise binary output could be damaged on some platforms, and WriteFile with Bytes would be the better call. The usage string and the file's header comment get the new flag, and the comment in models.cpp stops saying "text files".

The flag only affects model output. With --only tex or --only sound it is accepted and ignored. The --icons and --contact-sheet paths don't use it. A test should check three things: without the flag the files are binary .x, which probably means checking the header's format field; with the flag they are text; and both forms hold the same models.